With many clients connected and many net properties, area-of-interest passes on the server grow costly. Each pass asks every net property whether it is in a client's area of interest. Each of those questions finds the property by walking that client's whole AOI list, so one pass costs roughly the number of properties times the list length. Finding, entering, leaving and removing an AOI entry by property id should take about the same time however long the list is. The list order, the cursor's behaviour, the return values and the logging should stay as they are today.

Today `CConnectionRecord` keeps a client's area of interest as a plain `std::vector<SAOIEntry>` called `m_AOI`. Every lookup by id is a linear scan. `FindAOIEntry` loops until `entry.id == id`, and `RemoveAOIEntry` and `LeaveAOIList` each run their own loop to find the index before erasing. An area-of-interest pass walks every net property for a client, and its handlers enter or leave the list for each one. Each of those calls scans the list, so a pass over a well-populated client is quadratic. That is the cost I want gone.

I'll add an `std::unordered_map<gdb::PropertyId, uint32_t>` beside the vector that maps each id to its position in `m_AOI`. `FindAOIEntry` then becomes a single hash lookup. Both removal paths look up the index the same way and drop their loops.

Swap-and-pop on erase would be the cheap option, and the vector seems to invite it. I'm not taking it. `m_iCursor` walks `m_AOI` in order, and the existing code moves the cursor back by one when the erased index is at or before it. Moving the last element into the hole would reorder the list and break what the cursor means, and it would change which property the cursor visits next. So the erase stays an order-preserving `vector::erase`. Afterwards I renumber the map entries for every element from the erased index to the end. Erase remains linear, but only removals pay that, and they are far rarer than lookups during a pass.

To keep the vector and the map from drifting apart, all appends and erases should go through two private helpers, `AppendAOIEntry` and `EraseAOIEntry`. The helpers leave the cursor alone, and each caller adjusts `m_iCursor` exactly as it does now. `AddNetPropertyEntry` and `EnterAOIList` push through the append helper. They already call `FindAOIEntry` first and update an existing entry rather than adding a duplicate, so an id should never be in the map twice. The `emplace` would keep the old mapping if it ever were.

`LeaveAOIList` must keep its results: -1 when the id is absent, 0 when the entry carries `kRetainFlag` and the leave is not forced (only the level goes to `kOutsideAOI`), and 1 when it is erased. The delete command is sent only from `synchPhaseAOI` on. The log messages keep their text, and `RemoveAOIEntry`'s still reports the erased index. `RemoveAOIEntry` still returns silently when the id is missing. The header needs `<unordered_map>`. Any other place in the class that clears, resizes or rebuilds `m_AOI` would now leave the map stale, and I still need to check for such places and route them through the helpers or clear the map with the vector.

A test should add several properties, remove one from the middle, and check three things: every later id still resolves to its own entry, the cursor moves back exactly as before, and a removed id reports -1 or is ignored. It should also cover a retained leave followed by a forced leave, and re-entering an id after removal, which must append it at the end with a fresh index. Removing the last remaining entry while the cursor is at 0 should leave the cursor at -1, as it does today.